With "dock" turned on, minimising the main window hides it and shows a tray icon. On a desktop that has no notification area, that icon never appears, so the window disappears and the user cannot get it back. In that case the window should simply minimise as usual. Separately, switching to the monitor tab should wake QEMU's monitor with exactly one line ending, not one plus an extra carriage return.

Right now changeEvent hides the window whenever it is minimised and m_settings.dock is set, and it trusts m_tray->show() to give a way back. If no system tray is available, nothing can be clicked. I'll add a check of QSystemTrayIcon::isSystemTrayAvailable before the hide-and-show. I'm not calling the static directly. I'm storing it in a callable member, systemTrayAvailable, which I set in createTray. That lets a test swap in a lambda that returns false, minimise the window, and check that it stays visible with no tray icon. The test then switches the lambda to true, restores the window, minimises it again, and checks that it hides and the icon shows. A test machine's real tray state can't drive that reliably.

VMPagesChange currently sends "\r\n" through SendMonitorCommand. That helper probably appends a carriage return of its own, so QEMU gets more than one line ending and answers with extra prompts. I'll write the bytes straight to m_monitor->sendData. If sending fails, the error goes to status panel 2 with an "Error: " prefix, since the tab change has no other way to report it. The early return keeps the guard on MonitorTab and m_monitorConnected. A test should clear the terminal, switch to the monitor tab, wait, and count exactly two "(qemu)" prompts, checking again after a short pause that no third prompt arrives. I'll also reword the stale comment above ShowUsbDevices so it says those commands are handed on to other subsystems' windows.